When the device behind the box is swapped between Copy and Send, Send still writes the copied block into the newcomer. Only the read-back then notices ("Another device answered … Nothing was repeated."), after the second device's settings are already overwritten. Send should find the newcomer before anything is written. It should send nothing, leave that device's stored settings as they were, and name both devices in the status.

A freshly started program can also send a transmitter values that nobody took from it. That Send should ask the technician first, with Write and Cancel choices.

Today Send goes straight to the write command and the block. Verification happens only in the read-back. When the read-back names another product code or serial, the status reads "Another device answered: product code …, serial number … (written: …, …). Nothing was repeated.", no "Repeat writing?" is asked, and the device group shows the newcomer. That is honest reporting but late. The hot-swap cases (GWA-43 and ARR/A at the same series, and RKA-40 going from series 7 to 9) all reach the second device's memory before anything is said.

The fix is to read the device on the box just before the write and compare it with the device the copy came from. The alternative the code already offers is to strengthen the read-back. Any read-back, however strict, only describes damage already done, so it cannot be the gate. The check has to be a full read ahead of the command. Its reply decides whether the block goes out at all. If the identity differs, Label41 should say "Another device is on the box: product code X, serial number Y (read before: code, serial). Nothing was sent." The newcomer's identity should go into Edit6 and Edit7, and Connect/Send stay as they are.

The comparison must cover the serial as well as the product code. An RKA-49 swapped for another RKA-49 with a different serial has the same code (7001) but is still a different device. So I am reshaping the swap table into model, code and serial. Both cases start from an RKA-49 with serial 21017 and swap to either a GWA-43 (10013, 8002) or another RKA-49 (7001, 21018). The old series-change case and the GWA-43 calibration tweak were there to show that the read-back catches differences. Once the question becomes "was anything written", they are no longer needed. The test loads the simulator with --save and compares the saved image before and after Send, including after a pause while the timer runs on. That check is the real proof that nothing reached the device.

The second gap is a fresh program with no copy from this device. Sending a transmitter values nobody took from it should prompt "Write settings that were not copied from this device?", name the tag change (e.g. "Tag: TT-101 → …"), and offer "Write" as the accept caption. Cancel must leave the saved image unchanged. Write must end in "Settings written and verified." After Copy, an edit and Send, nothing is asked. For indicators, the existing rule still holds: after a swap, the indicator needs its own copy. That test only needs the new status prefix.

The extra read adds three command bytes before the write, so kBytesBeforeTheBlock goes from 2+3+3+3 to 2+3+3+3+3. The tests that corrupt words in the block depend on that offset. Waits lengthen too: waitForStatus now covers the check read, the write and the read-back, so it waits three link waits. Elsewhere, the writer's byte and pause expectations gain the leading read, and its progress now counts the check read's ticks before the write's bar. "Repeat writing?" now follows an explanation, and answering Yes checks the device first. The end-to-end timings stretch accordingly. Those suites need updating alongside the writer.

The tests should pin down four things. A swap sends nothing and leaves the newcomer's stored image byte-identical. Both identities appear in the status and no question is asked. The fresh-transmitter prompt's text and caption are fixed, Cancel writes nothing, and Write then verifies. A copy of the current device writes without asking.